Snapwire currently draws its windows in whatever system font Qt picks up, so text looks different on each platform and doesn't match the intended design. Everything in the app should render in the project's design typefaces from the first window onward, giving one consistent look.

Right now main builds the QApplication, sets the application name and the camera.svg window icon, turns off quit-on-last-window-closed, and then lets the style marker pick the widget style before any window exists. Nothing ever registers or selects fonts, so every widget inherits the platform default. The fix belongs in startup, next to the other application-wide settings. The call has to come after the QApplication exists, because font registration needs a live application. It also has to come before any window is built, so no widget caches the old default. I'll put the font logic in a new platform/ui/fonts module with a single snapwire::ui::UseDesignFonts entry point instead of writing it inline in main, which keeps main short and matches how forms.h is structured.

The new module needs its font files bundled as resources, probably alongside camera.svg. If loading fails it should fall back to the system font quietly rather than abort. Styles applied later through the style marker might override the font, so that order is worth checking. A test should create an application, call the function, and confirm QApplication::font().family() is the design family. It should also confirm that a missing resource still leaves the app usable.